Printing an industry definition gives me no print dialog, so I cannot pick a printer or cancel. The printed page also has no header, and the title and the definition text do not reliably line up on one left edge. I want printing to open the normal print dialog, with a job name such as "Quorvel – Industry Definition – 236110 - Residential building construction" (in French when French is chosen). Cancelling should print nothing and show no message. Each page should carry the industry code at the top and today's date at the right. Escape should close the viewer like Back, and the viewer should belong to the screen that opened it.

The viewer tests cover opening in both languages, reuse while open, printing to a PDF, and the no-printer message. The PDF test only checks the strings from fncDefinitionPrintLines, where the title and the definition lines each get the same indent prefix. Matching strings do not prove the text lines up on paper. If the indent is made of characters, a proportional font can still shift the title and the body to different x positions, so the alignment I want has to be checked on the printed output. The same holds for a page header, which nothing checks today.

Printing needs a print dialog, and a modal dialog would block the test run. So I am adding a seam next to the existing setPrinterProvider: a dialog runner that gets the QPrintDialog and returns a PrintChoice. In init() I install a default runner that answers Print and records dialog.printer()->docName(). That lets the tests assert the job name without any real interaction. cleanup() resets the runner, the same way it already resets the printer provider. The production side needs a matching change: the print path goes through the runner and stops when the answer is Cancel. The page header also needs a helper, definitionPrintHeader, so the test can get the expected date text for either language rather than rebuilding the date format itself.

For the layout I read the generated PDF with the system's pdftotext -bbox on the first page and parse each word's xMin, yMin and text. I could instead inspect the QPainter calls, but that would test my own drawing code against itself. The PDF is what a user actually gets. If pdftotext is missing or reads nothing, the word list is empty and QVERIFY2 fails with a clear message, so the test cannot pass by accident.

The assertions follow the page. The first word must be the code 236110. The year, taken as the last space-separated part of the header date, must sit right of x 300 and within 2 points vertically of the code. The title is the second 236110, searched for more than 20 points below the header. The first body word ("Builds" or "Construit") must be below the title, at the same x as the title within 0.5. The title must also start more than 20 points right of the header code, which confirms the single indentation. The test is data-driven over English and French, so the job name and the body word are both covered in each language.

For cancellation, the runner returns Cancel. After cmdPrint_Click no PDF file may exist, no message may have been recorded, and the viewer must stay visible. For Escape, I show a plain Screen as the opener, open the definition, and check that the viewer's parentWidget is the opener while it is still its own window. I then send Escape to txtDefinition and expect the viewer hidden and unloaded, with Screen::lastActiveScreen() back on the opener. This mirrors the cancel and Escape behaviour being added to the open-existing screen. The production code probably needs the opener passed as the parent, plus an Escape handler that runs the Back path.

All of the opens_data rows and a few long QCOMPARE lines are just rewrapped. They do not change any behaviour. I also add the includes the new code uses: QDate, QPrintDialog, QProcess and QRegularExpression.